When a raster path given to the GIS import names a device, a pipe or some other thing that is not a plain file, the GDAL drivers that scan a whole file can read it for ever and the import hangs. Such a path should be refused at once with a clear input error, as the other input readers now refuse it.

Today OpenRaster calls UseGdal and then hands the path straight to GDALIdentifyDriverEx and the open that follows. Nothing checks what kind of thing the path names. Some drivers read the whole input, so on a character device or a FIFO they never finish. The other readers in the project are being moved onto the shared check in base/input_file.h, InputRefusal, which returns an empty string when the input is fine and otherwise a reason. Using it here keeps the wording the same across tools. Writing a separate fs::status test in this file would drift from the others.

I pass UINT64_MAX as the limit because a raster has no sensible size cap; only the file's kind matters. Paths that start with "/vsi" are GDAL virtual filesystems, not paths on disk, so I leave them unchecked. The refusal is thrown as InputError, so callers report it as a bad input rather than a GIS failure. A test should check that a FIFO path fails quickly with InputError and that a normal grid file and a /vsimem path still open.